The GUI test harness cannot drive the main window the way a user does. It selects rows and posts commands, but it cannot right-click a row, click a toolbar button, pick a context-menu entry or press a key in the focused control. As a result, mouse-, menu- and keyboard-driven behaviour goes untested. The harness needs to drive these real inputs.

Today the harness reaches behaviour by posting messages. selectRow sets the tree selection, and doubleClickRow posts an NM_DBLCLK notification to the parent. That skips whatever the window does on a real right click, for example acting on the row under the pointer when another row is selected. It also skips which row a context menu acts on, the toolbar button's drop-down menu, and where the focus sits for Enter. I want the mouse moved and pressed as the system would: a shared clickAt helper that targets the middle of a rectangle. For rows the rectangle comes from TreeView_GetItemRect. For buttons it comes from TB_GETRECT, with its right edge cut to the middle so the click lands on the button and not on its arrow.

Keys go to the focused control, which I take from GetGUIThreadInfo on the UI thread. If no control has focus, that is a test failure. The pop-up menu is the visible #32768 window. I choose an entry by counting Down presses from the highlighted entry, or from none to the first. Separators are skipped and grey entries are counted, then Enter is posted. The tests should pin down three things: a right click on an unselected row opens that row's properties, Import shows its menu, and Enter on the wizard's last page finishes.